Message boxes shown through the Qt UI services display stray breaks or odd characters at line ends. The message texts use CR LF line endings, but Qt expects LF alone. Multi-line messages should render cleanly on every platform, with one break per line.

Today QtUiServices::MessageBox converts the incoming std::string with Q(text) and hands it straight to the QMessageBox constructor. The texts it receives carry CR LF line ends. Qt breaks lines at LF alone, so the carriage return survives into the label and can show up as a stray glyph or extra spacing. The caption and the button and icon mapping are not the problem.

I want to normalise the text right at this boundary. After converting, I replace every "\r\n" with "\n" and pass that string to the box. I could strip CR at every caller instead, but the shared texts probably serve other front ends that want CR LF, so the Qt adapter is the right place to fix it. I leave a lone CR alone on purpose. A test should check that "a\r\nb" shows as two lines with no CR left, and that text without CR passes through unchanged.